At startup, the first-run installation and the /adl audio name list writer each receive the root directory and the log separately. They probably report file read and write failures in their own way. File errors should be logged with one consistent wording across the program, the same as the event files and lists already use.

Manager::start passes rt_.root and rt_.log as two separate arguments to runFirstRunInstallation and writeAudioNameLists. readList and writeEventSet did not have that split; they already took the whole Runtime. Those two built their own "Error reading file: … -> …" and "Error writing file: … -> …" messages by hand around readFile and writeLinesAtomic. They now go through rt.logFiles, which owns both the wording (LogFiles::readError and LogFiles::writeError) and the missing-file handling. To let the two startup helpers do the same, I hand them the whole Runtime, so they can reach rt.logFiles as well as root and log. Passing a LogFiles alone would look narrower, but the helpers probably still need other runtime parts, and Runtime is the pattern the rest of the code already uses.

Their declarations and bodies need to change to match, and any other callers still need a look. A test should check that a failed write under /adl is logged once, in the shared "Error writing file: <name> -> <cause>" form. It should also check that a missing optional file is handled quietly where that is intended, for example with Missing::Silent.